At start-up the program builds its window icon by decoding three PNG renditions (16, 32 and 64 px) that are embedded as Qt resources. Start-up should decode no image file at all. The icon should still come from the same pixel maps as the installed icon files, and it should still be offered at 16, 32 and 64 px so a high-density screen gets a sharp one. The window's icon must stay pixel-identical to the installed PNGs of the same size, and the generator's output must stay deterministic and depend on the maps alone.

Today the icon generator reads the 16 and 32 px maps and writes norvana-16.png, norvana-32.png, and the 64 and 128 px renditions, which are the 32 px map scaled 2x and 4x with nearest neighbour. appIcon then loads the 16, 32 and 64 px PNGs from the resource system through QPixmap with the "PNG" format. That avoids an icon-engine plugin lookup but still means a PNG decode for each size on every start. The data is only indexed pixels from a 16-colour palette plus transparency, so decoding a file gives us nothing beyond those indices.

My plan is to have the generator also emit a C++ header with the palette as ARGB values, transparent as a seventeenth entry at index 16, and each map as a flat array of indices, row by row. The generator already holds both Images and kPalette, so this is a small function beside png. I format the hex with snprintf and build the text with ostringstream, and the output stays byte-stable for a given map. At runtime appIcon wraps each array in a Format_Indexed8 QImage with that colour table and converts it to ARGB32. Embedding the PNG bytes would still need a decoder. A hand-written table would drift from the maps.

There are a few edge cases. kTransparent has to map to 16, not to its raw value. The bytes-per-line passed to QImage is just the size, since each row is one byte per pixel. The 64 px icon is made by scaling the 32 px image with Qt::FastTransformation, which should match the nearest-neighbour doubling in the generator pixel for pixel. The QImage wraps constant data that never goes away, since the arrays are inline constexpr with static storage, and convertToFormat makes an image of its own anyway.

Other places need changes too. The appicon header comment must drop its mention of resources, and the build must run the generator before appicon.cpp compiles and put the header on the include path; that still needs a look. The high-DPI test currently compares the icon against the resource PNGs, so it must now compare against the installed files through a NORVANA_ICON_DIR define. That pins down the important part: each size the window gets equals the installed PNG of that size exactly, with no scaling up.